In batch conversion, the progress display reaches 100% when the processing pass over the decoded audio ends. The file is not finished at that point, because its encode still follows. Progress should not claim completion before the file is actually done.

Today writeProcessed reads blocks, runs them through processor.process, and computes nPercent as processor.position() * 100 / count, capped at 100. Once the whole source has been read, the percent reads 100 even though the encode that follows this pass has not happened yet. Nothing measures that encode, so the user sees 100% and then an unexplained wait.

The simplest honest fix is to cap the pass's percentage at 99, so "complete" is never shown early. After closeSource, I also reset the display with showPercent(job, 0), so the stale 99 does not sit there while the encode runs. I could try to weight the pass and the encode into one combined scale, but the encode's progress isn't measured here, so I keep this local. Whoever reports final completion probably still needs a look to confirm it shows 100 for the finished file. The return condition stays as it is.

A test should check that the pass never reports more than 99 and that 0 is shown once the source is closed.